The language server offers quick fixes from only a few hard-coded kinds of certain edit, while quilvaron-check is gaining fixes of its own for -fix and -diff. The editor should offer the same fixes the checker derives, certain ones preferred, so the two tools agree.

Today codeActions, for the findings and parse error on lines [firstLine, lastLine], offers three kinds of edit. The first is a close name that the checker or parser proposes when it proposes exactly one. The second is a whole-number constant compared with a JSON number written as a double. The third is the missing {{end}}s when a file ends inside open controls. The checker's report now takes a list of tools::Fix from tools/common/fixes for fixReport and unifiedDiff, so fixes are derived there. Keeping a second, narrower set of rules in the server would let the editor and -fix drift apart. I would rather have codeActions take its edits from that shared derivation and rank the certain ones first.

Some derived edits are only right if the template still checks cleanly afterwards. Those need a trial, and I would run it on a copy of the group so the live Analysis is never changed. Trials cost a fresh check each, so I would cap them at a few per request to keep code actions responsive. The header comment needs to state the new contract, and the implementation needs a look at how fixes are tagged to findings.

Tests should pin down several things. A certain fix should still appear without any trial. A trial fix should be offered only when the trial succeeds. The original group should be left unchanged. A file with many trial candidates should get at most the capped number tried.